The maintenance menu still lacks two things. The "About" item (CD_GY) does nothing, and the SQL console has no window behind it. The console should exist from the time the main window opens. When something asks to show it, it should appear only if the logged-in operator is the administrator (code "000"), and stay hidden for anyone else. The tests for maintenance commands should also prove that the About item opens its window as a child of the main window.

Today registerMaintenanceWindows registers only CD_QXSZ, which opens TGGQX as a child window, and CD_MM, which opens Tggmm. The list returned by longLivedWindows is empty, although its comment already gives the intended order, starting with Txzkh and then TSQL_YJ. ShowSqlConsole in the sql_console_hook service therefore has nothing to show. I register CD_GY with a factory that builds TGY on the owner. I also add createSqlConsole, which builds TSQL_YJ on the main window at start-up and hands setSqlConsoleOpener a lambda that shows, raises and activates it. Because a long-lived window persists rather than opening on a menu click, it goes into longLivedWindows and is created once, not through the command table.

The lambda holds a QPointer, so if the console has been destroyed, the opener simply does nothing and never touches a dangling pointer. The administrator check is probably made inside ShowSqlConsole, which reads app().login().OperatorCode. That check needs a look to confirm it returns false for any code other than "000" and leaves the window hidden.

In the existing table-driven test I add {"CD_GY", "TGY", true}. The new test logs in as "001" and filters longLivedWindows down to exactly one TSQL_YJ entry. It creates only that window, so the other, future long-lived windows are not dragged in. It then checks that the child named TSQL_YJ exists and that ShowSqlConsole returns false while the console stays hidden. After switching the operator to "000", it expects true and a visible console. Finally it resets the opener with setSqlConsoleOpener({}) so no callback outlives the form into later tests.